Gem-landing sounds play on a fixed channel that the clearing sounds also use, so a clear can cut a landing short. Landings should play on the channel that start-up sets aside for them, one landing sound at a time, and never be interrupted by clearing sounds.

Today DropGems plays LandSound through Game->GameSoundPlay on the grid's own LandChannel field, which is 0 by default. It skips the sound if that channel is already playing. Nothing stops the clearing sounds from taking the same channel, so a clear can stop a landing part way through. Start-up sets aside the first channel of the pool in the game's channel array for landings. So I take Channels->ChannelByIndex(1) and play through Channels->PlayGameSound on it. The LandChannel member goes away, since a per-grid number only repeats what the pool already knows.

Game or Game->Channels may be null, and ChannelByIndex may return nothing. In any of those cases no sound plays. I keep the existing IsPlaying check on the reserved channel, so a landing while the sound still runs adds nothing. A test should reserve index 1 and then check two things. First, a landing plays on that channel. Second, CountPlaying stays at 1, both when two gems land in the same tick and when a later gem lands while the sound is still going.